Every entity pays the memory cost of two empty per-camera occlusion-query maps, even though most entities never store a query. Across a large scene this adds up. Per-entity query storage should cost almost nothing until the first query is actually stored. Get, Set and Clear must behave exactly as they do today, whether or not anything has been stored yet.

Right now CameraQueries holds two std::map members, query_ and active_, inline. Slot(which) returns a reference to one of them, with 0 meaning the pending query and 1 the active one. Get looks a camera up in that map. Set erases the entry on a null query and otherwise inserts it. Clear empties both maps or erases one camera. Two maps inline in every entity is wasteful when most entities never get a query. Related work in the same sweep makes other rarely used entity state lazy too: the target slots, the reset matrix and the colour.

I'll group both maps in a small struct behind a std::unique_ptr that is created on first use. That is one pointer in place of two maps. I could allocate each map separately, but they are always used together and one allocation is simpler. The mutable Slot creates the maps on demand. The const Slot returns a pointer that is null when nothing exists, so Get returns nullptr without allocating. Set with a null query only erases if the maps already exist, so clearing never allocates. Clear returns early when nothing exists. The header needs <memory>.

A test should cover four things:
- Get on a fresh object returns null for both slots.
- A null Set and a Clear on a fresh object leave it empty.
- Values set in slot 0 and slot 1 stay separate.
- An out-of-range which is still ignored.